Opening a cached file on a hit costs several system calls. Each component of the path is checked one by one so that no symbolic link is followed. Cache hits are a hot path, and most cache roots have no links in them at all. For those roots the open should take far fewer calls, with the same refusal to go through a link.

Today open_locked splits the path into leaf directory and name. It opens the leaf through open_leaf_directory, which opens the first level and then the leaf with O_NOFOLLOW and closes the first level, and only then opens the file with openat. That is the multi-call walk behind every hit. On Linux, openat2 with RESOLVE_NO_SYMLINKS refuses a link at any component, the root included, in a single call. I'll add a small helper next to open_leaf_directory. It builds an open_how with the caller's flags plus O_CLOEXEC, a mode of 0644 only when O_CREAT is set, and makes the raw syscall, since libc may not wrap openat2.

The helper fails with ELOOP when it meets a link. It fails with ENOSYS, or whatever a seccomp filter returns, on kernels without openat2. In open_locked, ENOENT means the file is missing either way, so it returns directly. Any other failure falls back to the existing walk, so roots that are themselves links keep working. To share the flock and regular-file check between both paths, I'll factor them out of open_locked_in. Tests should cover a link-free root, a root that is a link, and a missing file.